Building the hash groups briefly needs more memory than it should. While the sorted hash list is still held, the groups array grows by repeated appends and can reach up to twice its final size. It is only trimmed after the hashes are released, so the peak at that moment is higher than necessary. That peak matters for large inputs. The groups should take only their own size from the start, while producing exactly the same groups and per-slot group indices as today.

Right now HashGroups::From scans the sorted hashes once. Every run of equal hashes longer than one becomes a group, recorded by the slots at its first and last position, and every slot in the run gets that group's index in groupOf. Slots outside any group keep kNoGroup. The groups vector grows through push_back, and its spare capacity is only released by shrink_to_fit after hashes is cleared. Trimming late brings down the steady-state size, but not the peak. While hashes is still alive, groups can hold up to twice the capacity it needs, and that coincides with the largest allocation in play.

The fix is to know the group count before filling anything. I'll put the run-finding loop into a local generic lambda, forEachGroup, that calls a visitor with begin and end for each run longer than one. The first pass only counts, then I reserve exactly that many. The second pass does the same filling as the existing loop. Runs of length one are skipped in both passes, so the count always matches. After reserve, the trailing shrink_to_fit on groups does nothing useful, so it and its comment go. Shrinking hashes stays. A second scan of hashes is cheap next to the allocation it saves. Copying into a temporary and then shrinking would bring back the peak I'm trying to remove.

Edge cases: with empty hashes or no repeated hashes, the count is zero, reserve(0) is harmless, and groupOf stays all kNoGroup. A test should pin down identical groups and groupOf for mixed run lengths, including a run at the very end. It could also check that groups.capacity() equals groups.size().